The master-file readers in the takeoff and CAD-import commands each read the drawing folder's master file their own way. They fail hard on a read error. A folder without its own master file gets no copy of the system folder's, although opening the drawing gives it one. These commands should pick up the master file exactly as opening the drawing does. They should only warn when it can't be read, and they should report items the finish table doesn't list.

Today readTextLines reads the whole file with cad::readWholeFile, with a 256 MiB cap, and then decodes it in place. If the bytes start with the UTF-8 BOM it strips the BOM; otherwise it converts from Shift-JIS. It then splits the text on CR, LF or CRLF into the output vector. Decoding and reading are fused, so code that already holds the bytes, or that gets them some other way, can't reuse the line splitting. A master-file loader that copies the system folder's file when the drawing folder lacks one probably needs exactly that.

I'll split the decoding into a textLines function that takes the bytes and returns the lines. readTextLines becomes a thin wrapper: read, then assign textLines(bytes). Error reporting and the size cap stay as they are. Tests should pin the BOM strip, the Shift-JIS path, CRLF counted as a single break, and a lone trailing CR. The callers in the CLI move to IO_ReadMasterFile and masterLines from the master-file header. They also need to pass the unlisted items through and warn about them.